Loading a channel file is slow when it has many satellites. For each satellite under the satellite root, the load walks the whole service table to collect that satellite's services, so the time grows with services times satellites. Large lists suffer most. The load should find every satellite's services in time that depends on the number of service slots alone. Each satellite must still get exactly the services it gets today, in the same order-number order, so that saving and undo behave as before.

Today `ServicesOfSatellite` first calls `CountServicesOfSatellite`, which is probably its own pass over the table. It then scans slots from the start. It keeps a slot that is in use, whose satellite id equals the asked id, and whose TP id can be read, and it stops once the list reaches the count. Finally it sorts the list with `SortByOrder`. `FinishLoad` calls this once per child of the satellite root, so the table is walked at least once per satellite, and the cost is quadratic in practice.

I want a batch entry point that takes a span of satellite ids and walks the table once. It fills a hash map keyed by id, seeded with every asked id so that a satellite with no services still gets an empty list. The filters stay the same: skip free slots, skip slots whose satellite id can't be read, keep only slots whose TP id reads. I drop the early stop driven by the count, because with many ids there is no single count to stop at. It should still give the same set, but I should check that `CountServicesOfSatellite` uses exactly these filters. The results come back in the order of the input ids, each list sorted by order number. If an id appears twice, the map holds it once and each position gets its own copy.

`ServicesOfSatellite` becomes a one-id call into the batch version and takes the single list. This keeps one definition of the filter rather than two that could drift apart. `FinishLoad` collects the ids from the navigator children, makes one call, and pairs each result with the child at the same index. The header gains the declaration. A test should check, for several satellites, that the batch result equals the per-satellite result. The cases to cover are a satellite with no services, a repeated id, freed slots, and a service whose TP id is unreadable, and each list must come back sorted by order number.